NativeQrModules returns 0 for ASCII text whose QR version could change under the printer's automatic mode split, so that text gets no native printer QR Code. Where encoding the whole text as one byte segment still gives the element's size, it should print natively in byte mode.

Right now, for ASCII text, NativeQrModules keeps byteMode false and relies on the printer's automatic input mode. If QrVersionFixed says the printer's own mode split could land on a different version, the function gives up and returns 0. That check is too strict. The printer's manual byte mode takes each byte as it is, so its version depends only on text length and level, not on how the printer splits modes. So when automatic mode is unreliable, I can fall back to byte mode if a byte-only encoding still gives the page's module count.

To get that size I call QrModules on a string of the same length made of '\xA0'. Being non-ASCII, it should be taken as all bytes. This assumes QrModules treats such text as byte data, which I should confirm. If that size differs from modules, I still return 0. Otherwise I set byteMode and return modules. The header comment has to say that such ASCII now goes through manual byte mode. Tests should cover three cases. First, ASCII where the version is fixed, which stays in automatic mode. Second, unstable ASCII whose byte-only size matches, which returns modules with byteMode true. Third, unstable ASCII whose byte-only size differs, which returns 0.